The main window's countdown rewrites the "Next alarm will play in" caption every second, and each rewrite repaints the whole top frame with its progress bar, which costs processor time while the program sits idle. Also, when a folder named dbReminders.mdb sits where the database should be, start-up says the file is "not found", which is misleading. The caption should update cheaply, and that case should get an honest message.

In this test file the window check reads the caption through f.Frame1->title(). I am moving the caption out of the group box's title and into a label of its own, Frame1Caption, placed on the frame's top line, so that a new caption repaints only the label. The frame's title becomes empty. The test then has to read Frame1Caption->text() for the same "Next alarm will play in" text, and it needs the QLabel include. The other checks, such as the title "Vestrona", the size 536×607 and ProgressBar1's format, stay as they are.

The aDatabaseFolderIsNotFound test pins the old behaviour: a directory named dbReminders.mdb makes start() fail with a message ending "dbReminders.mdb not found". Form_Load will now count a directory of that name as present, so the connection step reports the problem instead of calling it missing. That expectation becomes false, so I drop the test here. The new start-up test for unusable databases is probably the place for that case, and it should check for one message that names the file and the problem, with nothing on disk changed.